The second player's character is not implemented. Its main shots, charge, anchors, options, option shots and shot drawing are all left as TODOs in the step and draw code, so 2P cannot fire and loses its options. Make the second character playable, with its anchors and their chains.

This file, which appears to hold the first character's shot code, keeps three small helpers in its anonymous namespace. FindFreeShot returns the first inactive slot or -1. ShotCounter reads the shot button state of the record's pad. SetBox centres a hit box on the shot's position. The second character needs the same logic: finding a slot for each anchor, checking whether shot is held, and probably setting boxes. Copying the helpers into a new file would let the two versions drift apart, so I move them into a shared shot utility header and include it from both places. MoveBox stays here because only this character uses it.

The helpers must move without changing behaviour, keeping the same -1 sentinel and the same halving of width and height. Any other caller in this file should still compile once the header is included. The step code also needs wiring: FireMainShot when the shot counter is exactly 1, then the movement, charge, anchor, option and option-shot updates for 2P. The draw code needs DrawShots2P. A test should confirm that 1P shot behaviour is unchanged and that 2P anchors claim free slots and stop throwing when no slot is free.